On a data-entry card, coming back to a field after a refusal or after another window should leave the field as the operator left it, and today it does not always do so. Opening, raising, clicking or closing another child window of the program, or minimising and restoring the card, can count as leaving the field. The field's leave check then runs, or an entering rule rewrites what was typed. A code field refused on leaving should show its code ready for retyping, with all of it selected, just as on entering. Operators lose typed values and see spurious messages.

When focusChanged sees the focus move from a watched field, it treats the move as a leaving unless the focus stays inside the field or goes to another top-level window. But the other child windows of the program sit in the same main window as the card, so `now->window() != f->window()` does not filter them out. A click on another sub-window, or the focus being cleared and handed around, therefore runs the leave check and the entering rules. A minimised card also passes the focus along its hidden fields. I also want to ignore a focus change when the new widget is neither inside window_ nor an ancestor of it, since the frame that holds the window has to stay a possible target. I also skip it when the new widget is not visible, and when windowAway(f) says the card is out of sight.

On a refusal, both voltaAoCampo and leavingChecked only call selectAll on a QLineEdit. For a CodeEdit that is not enough: the field is never really left, so it probably still shows whatever leaving put there, such as a resolved description, and not the code the operator had been typing over. I'll put the refusal handling in one static helper that both paths call. For a CodeEdit it calls a new showRefused, and for a plain QLineEdit it still selects all.

showRefused does nothing to the text if the operator has changed it, because what was typed has to stay as typed. If the field has showCodeOnEntry set, it repeats the same display as focusInEvent. Some windows instead show the code through their own entering rule. To cover those, editAs records when it is asked to show text equal to the held code, and a refusal then shows the trimmed code again. The whole text is selected in every case, so what is typed next replaces the refused value.

Tests should pin down two things. Dates refused by a click on another field keep their typed text, such as "10/05/2024", with exactly one message, and never get the batch's first day in their place. Each way of bringing another window over the card and back leaves the field's text unchanged, with no leave check and no message.